When a case can't be saved because some text wouldn't come back unchanged from the file, the error only says that "a text" is not valid UTF-8. It doesn't say which field is at fault. It also wrongly blames a leading BOM on UTF-8. The message should name the offending field and mention both causes, so the user can fix it.

Today writeCaseFile serialises the case, parses it back, and only if the round-tripped file differs does it return kTextNotKept. By that point it has no idea which text changed, so the message is generic. A compare-after-parse can't point at the culprit. Instead I'll check each text up front: convert it to QString and back, and see whether it survives. A non-UTF-8 string gets U+FFFD; a leading U+FEFF gets dropped. I walk the input and result symbols and values, the particulars, the materials when present, and the case name, and report the first key that changes. The message takes that key as %2 and names both causes.

The final comparison stays as a guard, now reporting plain kNotSaved. The tests need new expected strings. The BOM-in-datum row should name B. I'll add a row with an invalid byte in the owner particular that must name proprietario, so particulars are covered and not only data.